Covers are made for KDP only: the barcode area on the back is always left empty, the spine text threshold is fixed at 79 pages, and nothing knows another print-on-demand service's rules. IngramSpark expects the ISBN's barcode printed on the cover, often with a price add-on. Users need to choose the printer with --printer (kdp, ingramspark or lulu). They also need to ask for the barcode with --barcode and give a price with --price, alongside --isbn. The cover should then carry a correct, readable EAN-13 barcode in its area. The print summary should check the result against that printer's rules.

Right now the cover code paints the background, title, blurb and publisher. It then records facts from the marks. One of those facts, barcode_clear, is true only if no non-ground mark meets g.Barcode(). CoverGeometry decides spine text with a class constant of 79 pages. CoverProblem checks the theme, the spine width, the title and the blurb, but knows nothing about an ISBN or a price. So the only barcode story is "leave the area empty for KDP to fill". A printer that wants the publisher to supply the barcode has no path at all.

I put the spine threshold into the geometry as a field, spine_text_pages, filled from ProfileOf(book.layout.printer) in CoverGeometryOf. The default of 79 stays as the field's initializer. I add a small Barcode(book, cover) predicate. It is true when there is an ISBN and either the user asked for a barcode or the printer's profile wants one. Keeping that decision in one place matters, because CoverProblem, the drawing and the facts must all agree.

DrawBarcode fills the area white and lays out the EAN-13 modules plus an optional EAN-5 add-on. The quiet zones are 11 and 7 modules, with 9 between the symbol and its add-on and 5 after it. The module is 0.013 in unless the area is too narrow for that. The area is 2.0 in wide and I keep 0.1 in of margin. With an add-on there are 167 modules, and that gives roughly 87% of nominal width, still above the 85% floor. Without one, 0.013 fits easily. I draw runs of adjacent dark modules as one rectangle instead of one per module, which means fewer marks and no seams between them. A run breaks where Ean13Guard changes, so the guard bars can reach 0.08 in lower than the data bars. The digits are 9 pt, and the cap height is approximated as 0.688 of the size. The human-readable line follows the usual layout: the leading digit left of the start guard, six digits under each half, "ISBN …" above the bars, and the add-on's digits above its shortened bars.

The facts need care. Once the barcode is drawn, barcode_clear is naturally false, so it cannot serve as the check any longer. I record the mark count before drawing. Marks from that point on must lie Inside the area, with a 1e-6 tolerance. Earlier non-ground marks must not meet the area at all. Together those two conditions give barcode_inside. The print summary then picks its rule by whether facts->barcode is empty. I also record most_ink for the printer's ink-limit rule.

There are several edge cases. Asking for --barcode without --isbn is refused with a message naming --isbn. A price is checked with PriceProblem first. A valid price with no barcode is refused too, because the only place a price is printed is the add-on. An ISBN-10 goes through Ean13OfIsbn, which recomputes the check digit. The label still shows the ISBN as the user typed it. PriceAddOn is unwrapped with value_or(""), but CoverProblem should already have caught a bad price.

Other places have to change along with this. There are the new options in the option schema. SummaryOf takes the printer profile for its margins and its page and ink rules. InsideMargin takes the options. The header drops kSpineTextPages and gains the new CoverFacts fields, and the test file includes the barcode header. The tests should pin down the price-to-add-on mapping and its refusals, the ISBN-10 to 13 conversion, and the 95-module symbol with its guard pattern and 47-module add-on. Ideally they should also check that a cover with --barcode reports barcode_inside and the expected EAN.